Tests that start child processes reach this test program and its other-pointer-size build in several unrelated ways. One path comes from the process's own path. Another joins the executable folder with a hard-coded "unit_tests.exe". A third goes through a separate helper, backed by a local StartChild wrapper and a StartOther fixture method. Tests that choose between the two builds end up branching between different start calls. I want one way to name the program for either pointer size, so tests pick a build just by the choice of size.

Right now ChildProcess::Start runs OwnPath() and StartIn takes any program. OtherBuildProgram() builds the other-size path from DLMGR_OTHER_BUILD_BIN and returns empty when that macro is undefined. The callers have grown around this split. The optex tests keep a StartChild(bool, ...) that branches between Start and StartIn. The fixture has both Start and StartOther. The log-sink test writes out ExecutableFolder() plus "unit_tests.exe", which breaks silently if the binary is ever renamed. The size choice is already a bool in the optex tests, so I'll make it the argument: TestProgram(bool ofTheOtherSize). With false it returns OwnPath() and does not depend on the macro. With true it keeps the old derivation, including the empty result when this build is configured alone. I prefer this over keeping OtherBuildProgram and adding a sibling, because one function taking the same bool lets StartChild, StartOther and the hard-coded path all go away.

In this header I rename the declaration and reword its comment. StartIn's comment now points at TestProgram(true). DLMGR_REQUIRE_OTHER_BUILD switches both its emptiness check and its failure message to the new name. OtherBuildProgramIsOfTheOtherSize keeps its name but calls TestProgram(true) internally. Elsewhere, ChildProcess::Start delegates to TestProgram(false). The fixture's Start gains an ofTheOtherSize parameter and RunOther uses it, the optex tests call StartIn with TestProgram directly, and the log-sink tests pass TestProgram paths to ExpectWholeLinesFromTwoWriters. Any remaining callers of the old name still need a look. The skip-when-alone and fail-when-wrong-size behaviour of the macro must stay exactly as it is.